The post preview window only updates when something outside it pushes the post and the monospace font family to it. Whoever drives the game has to remember to do that after every act. When a call is missed, the preview can show a stale post after the found text, the remaining letters, the counts, the players or the ranking setting changes. The preview should follow the game on its own, redrawing whenever the post could have changed, and keep skipping the redraw when the post is unchanged.

Today PreviewWindow has a showPost(post, monospaceFamily) slot. It builds the HTML with postPreviewHtml and draws it only if the result differs from m_shownHtml. Something else, probably the main window, calls it after every act with the current forum post and the found-text pane's font family. That puts the duty to keep the preview current on the caller. The GameController now becomes a QObject that announces what changed at the end of each act: sessionChanged carries a set of SessionFields, and playersChanged and rankingInPostChanged fire separately. So the preview can listen instead of being fed.

I'll give the window a reference to the GameController and a pointer to the found-text pane, and replace showPost with a private follow(). follow() reads m_game.forumPost() and the pane's font family itself and keeps the existing early return when the HTML is unchanged. The post depends on Soluce, Lettres, RemainingCount and FoundCount, so I react to sessionChanged only when one of those bits is set, and always to playersChanged and rankingInPostChanged. I call follow() once in the constructor so the window opens already showing the post. The opening size moves into a named constant, with the same 640 by 420.

The caller that constructs the window and currently calls showPost needs adjusting, and those calls probably go away. The pane pointer must outlive the dialog; the pane is probably a sibling in the main window, which still needs a look. A test should check that the window shows the post on creation, redraws after a change to the found text or counts, and ignores session changes outside those fields.